When a posting fails with the CTB_ONLINE marker, the error window opens the list of accounting inconsistencies, but its print button is disabled, so users cannot get the list on paper or as a file. It should be enabled and should print a report titled "Relação Inconsistências Contabilização". The report should carry the company and period, one row per inconsistency under headed columns, and each full description even when it runs over one line. It should end with the usual footer: the Tavro line, the issue date and the page number. Users need this to work through and fix every inconsistency.

Today the error window, on a message containing CTB_ONLINE, records the inconsistencies and opens TF_ProcessarContabilizacaoInconsistencia as a modal. It empties the table afterwards. The existing test for this path checks the rows, the key column, the footer label and the first date. It also asserts that B_Imprime is disabled. So the print button is deliberately dead, and that expectation has to flip to enabled once the report exists.

The need is a working report behind that button. The window already holds what the heading needs in sEmpresa and sPeriodo, and the query it shows already has the rows. The report is probably best built on the same rows the grid displays, with the same columns: Empresa, Data, Chave, Espécie, Documento and Descrição. The printout then matches what the user sees. The footer should follow the house layout: the "Tavro - Sistemas Corporativos - RB" line, "Emissão:" with a dd/mm/yyyy date, and "Pag.:" with the page number.

For the test I want to drive the real print path rather than inspect some intermediate report structure. That means answering the printer dialog with a file in a QTemporaryDir, clicking B_Imprime from inside the modal, and then reading the text back out of the resulting PDF through the test support's PDF text helper. The test should also check that exactly one print dialog was offered, with the report title as its caption. That catches a button that prints silently or asks twice.

Edge cases worth pinning down: a description longer than a line must wrap, not be clipped. So I insert a third inconsistency directly through adiciona_inconsistencia with a long Portuguese text. I then assert that both its opening words and its closing phrase "contabilize o lote outra vez" appear in the PDF. Extracted PDF text separates words with arbitrary whitespace, so the heading and row checks use regular expressions with \s+ between fields. The company and period come from the window's own fields, escaped before being put into a pattern, since a period string may well contain characters a regex treats specially. The first row should read 1, 02/03/2026, LOTE-0001, NF, 123 and then the start of its description. Accented text like "Período", "Espécie" and "Emissão" must survive into the PDF, so those strings are part of the checks too.

Beyond the window itself, the error window's statements are moving to shared text functions, and runBlock now takes a list of lines. That is background for this work. It does not change the modal flow the new test relies on: record, show the list, then reset. I still need to confirm that printing happens while the modal is open, before the reset empties the table. Otherwise the report would come out empty.

The assertion the test must pin down above all is that the printed output contains the first row and the full wrapped description. After that come the heading values and the footer with "Pag.: 1", so a layout regression that drops fields or truncates text fails loudly. The existing test keeps checking the grid but now expects the button to be enabled.